The sky view has one fixed field. Its scale is always two thirds of the sky area's width. Users cannot zoom in on a region or widen the view, and the scale ignores any field of view that is saved or given on the command line. The form should take its scale from the current field of view, at startup and whenever the stage is resized.

Today the form sets the scale in two places by hand. SizeStage sets Sky.Scale = Width * 2 / 3 after a resize. FormShow sets sky.Scale = Layout.Width * 2 / 3 before the saved settings load. The sky model now carries a FieldOfView in degrees, and the Transforms header declares ApplyFieldOfView. That function clamps the field to its range and sets Scale from the field and the sky area's width. At the default field it gives the same two-thirds scale, so with no field change the view should look the same. In both places I replace the hard-coded formula with ApplyFieldOfView and include the Transforms header.

The order in FormShow matters. The scale has to be computed after LoadSettings, and after the first-run defaults, so that a stored field is used and clamped. It also has to follow the setting of ScreenWidth, which is done earlier. In SizeStage the call comes after Width is clamped, so the scale follows the new width while the zoom the user chose is kept. A test should check that the default field gives 533 on an 800-wide area and that the field is clamped at its limits.